Each frame the player shows gets copied an extra time. The converter renders into a freshly allocated image, and the HDR path resizes a plain 16-bit vector on every frame. Played frames should reach the screen without that second copy, and the HDR scratch buffer should be reused while the frame size stays the same. The allocation should also be injectable, so tests can control or fail it.

Today, for SDR, convert builds a QImage of the stored size and has swscale write into its bits with the image's stride. The comment in convert says "so a played frame is not copied again", which suggests the player copies that image afterwards. In toneMapped, m_deep is a std::vector<uint16_t> that is resized to width×height×3 on every call, with a tight stride of width×6. My plan is to have swscale write into a padded, aligned AVFrame picture taken from a PictureAllocator (allocatePicture by default) and then wrap it with wrapPicture, so the QImage owns the frame and frees it on release. I am keeping the allocator as a constructor parameter so tests can pass in their own.

For the scratch buffer, m_deep becomes a Frame that is reallocated only when it is missing or its width or height differs from the stored size. I reset it before allocating so two buffers are not held at once. The tone-mapping loop then has to read rows through m_deep->linesize, not width×6. Tests should check that the strides are padded, that images come out right after a size change, and that allocator failures throw rather than leak.